Two comments in the end-to-end client tests describe what the tests check inaccurately. One talks about "columns" in the device object. The other says upsmon "has read fresh figures", which the assertion does not establish. The comments should say what is actually checked, so readers are not misled about what the tests guarantee.

In UpscShowsWhatVimohostShows, the map `configured` holds device.mfr, device.model, device.type and battery.charge.low with the values clients should read. The comment above it describes these as columns in the device object, identity first and then the low-battery charge. That talks about layout and ordering. A std::map does not keep that ordering, and the test only compares the values. I am rewording it to say these are what the device object names, as seen by clients.

In CommunicationLossIsStaleDataForTheClients, the Eventually check confirms that `upsc -c` lists 127.0.0.1, meaning upsmon is logged in, and a separate wait checks that ups.status starts with "OL". Neither check proves that upsmon itself read the figures. They only show that upsmon logged in while the data is fresh, so the comment should say "while the figures are fresh". Both changes are to comments only, so test behaviour stays the same and nothing else needs to change.